The step-by-step reference for game-information lines is test-only helper code, but it sits in a namespace named `oracle`, which does not say that it exists only for tests. It should be grouped under a namespace that plainly marks it as test support, and every caller should use that name.

Today the helper `gameInformationStepByStep` is defined inside `ugf2sgf::oracle`. The parameterised lines test, the generated-records comparison test and `literalConversion` in another file all reach it as `oracle::gameInformationStepByStep`. The name "oracle" describes the helper's role as a reference, not where it belongs. I want it grouped with the other test helpers, so I am renaming the namespace to `ugf2sgf::testing`. This is a pure rename: the function and its anonymous-namespace internals stay exactly as they are.

Every caller has to change from `oracle::` to `testing::`. A project namespace called `testing` sits next to googletest's `::testing`. The test file already writes `::testing::TestParamInfo` and `::testing::PrintToString` with the leading colons, so those still reach gtest. The unqualified `testing::gameInformationStepByStep` probably resolves to `ugf2sgf::testing` because the callers sit inside `ugf2sgf`, but I need to check that for each file. I also need to search for any remaining `oracle::` uses. The existing tests already pin the behaviour, so a clean build and the same passing results are the check.